Asking for the debt-free plan while one is already open should bring that window forward with the extra payment just requested, for example from the calculator. Today the existing window keeps its old extra amount. After a plan is closed, asking again can also pick up the closed window, which is still waiting to be deleted, and bring it back instead of opening a fresh plan. The plan's Help button should open the plan's own help topic, not general help.

Right now `ShowFor` calls `findChild` on the parent, limited to direct children, and brings forward whatever plan it finds. A plan the user has closed can stay a child of the parent until its deletion runs, so that search can return a window that should never be shown again. The lookup also ignores `source.extra`, so when the calculator passes a new amount, the window that comes forward still shows the old one.

I will go through every direct-child plan and skip any that is not visible. A closed plan waits to be deleted, so visibility is the test that holds until it is gone. When the caller supplies an extra amount, I write it into `txtExtra_` with `PlainNumberText`, so the field reads as if the user had typed it. When no amount is supplied, the field is left as it is. The other side of this is a helper in the plan command that reports the open plan's first-payment month. The calculator's `FirstPaymentMonth` will use it so the payment schedule starts where the plan does. That helper probably needs the same rule about closed windows, and I should check it.

`cmdHelp_Click` will pass the plan's help section to `HelpCommand::ShowHelp`. The export call only gets rewrapped. Tests should check three things: a second `ShowFor` returns the same window, `ShowFor` opens a fresh window once the first is closed, and a supplied extra amount replaces the text in the open window's extra-payment field. The new test expects `OpenPlanFirstMonth` to report nothing after `close`.